The huge-page allocator for large working lists lives privately inside this one search source file, along with its alias for vectors that use it. Other parts of the text code that build similarly large, megabyte-sized buffers cannot reuse it without copying it. They pay the same first-touch cost on fresh 4 KiB pages, or end up keeping duplicates that drift apart. The allocator should be available to the rest of the text code from one shared place, with its behaviour kept the same. This file should keep using it exactly as it does now.

Right now this file defines HugePageAllocator in its anonymous-namespace area. Allocations under 256 KiB go to std::allocator. Anything larger is mmapped with 2 MiB of slack, trimmed to a 2 MiB-aligned region rounded up to whole huge pages, and marked with MADV_HUGEPAGE. It throws std::bad_alloc if the mmap fails. Deallocation repeats the same size test, then either hands the block back to std::allocator or munmaps the rounded size. BigVector is the vector alias built on it. Because all of this is local to the file, nothing else can share it. That is the whole need: the code is fine, only its placement is wrong.

I plan to move the allocator and BigVector into a header, text/HugePages.h, and include it here. This file then no longer needs <new> or <sys/mman.h> directly, so those includes go, and the header has to pull them in itself. The other path the code suggests would be to keep a copy per file. That risks the threshold or the trimming logic diverging, and the allocate/deallocate pair only works if both sides agree on the 256 KiB cut-off and on mapped(). One definition keeps that invariant in one place. Since the header will be included from several translation units, the templates need to live in the project namespace without internal linkage. I probably want to check that nothing in this file depended on the old local definitions beyond the names, and that the remaining includes here still cover <vector> and <cstdint> through other headers.

The behaviour should not change, so the existing search tests should still pass as they are. A focused test of the header is still worth adding. It should allocate just below and just above 256 KiB and check that the large pointer is 2 MiB-aligned. It should also check that deallocating both sizes works cleanly, and that a BigVector grows across the threshold without problems.